Changing a password with `passwd` or in the properties dialog should refuse weak new passwords the way the creation wizard does, with the same reason. Length must count characters, not bytes, so seven accented letters are still too short. Otherwise weaker passwords slip in.

The new-password rule that new containers follow probably is not applied when an existing slot gets a new password, and the length check probably counts bytes. If so, seven accented letters, which are 14 bytes in UTF-8, would pass an 8-minimum. I want one shared rule used by the wizard, the command line's `passwd` and the properties dialog, rather than a second copy in each place, so the three cannot drift apart. The dialog keeps the user's allow-weak setting, and even then an empty password is refused.

The end-to-end test runs `passwd` with a valid slot password and a weak new password file. I try "abc" and seven accented letters. For each, the exit code must be nonzero, stderr must contain "8 characters long", and the container bytes must match what they were before. The `PasswordInput` cases should also show that eight accented letters pass.